When a font can't be loaded, the font rasterizer only reports failure. It gives no reason. A script author who asks for a bitmap font with an oversized cell, a face that isn't installed, or a file FreeType rejects can't tell which of these went wrong. Each refusal should leave a readable last-error message that names the font, its requested size, and the cause.

Today RasterizeFont returns a bare false at each early exit. That happens when width or height exceeds kMaxFontPixels in absolute value, when FreeType can't be obtained, when FindFace finds neither the named face nor the fallback, when FT_New_Face fails on the matched file, and when SetSize finds no usable size. The caller can't tell these cases apart. Other readers in the project are getting the same treatment through a shared Refuse helper that sets the last error and returns false, plus Quoted for wrapping names. So I'll use those here instead of writing my own SetLastError calls.

I'll build one prefix up front: "Font", the quoted face name, and the requested width x height. Every message then identifies the request the same way. Each exit gets its own cause. The size check states the pixel limit. The face lookup mentions the fallback family by name, because the user may otherwise not know it was tried. The load failure quotes the file FreeType was given. The size is formatted with IntToStr, so negative requests show their sign. Since the check uses labs, a message such as "larger than" for a negative height still holds in magnitude.

Tests should ask for a face that doesn't exist with an absent fallback, and for an oversized cell. They should check that the last error is set and contains the quoted face name and the expected cause. A successful rasterization should set no error.